Every variable or routine declaration currently resolves its type name again, looking up the class by name and working out the system type. Declarations often repeat the same few type names. A repeated name should reuse the earlier answer while the class collection is unchanged, and the results must stay correct after classes are added, removed or renamed.

Today the base class for named collections keeps a single static generation counter. NoteChange bumps it on every add, remove or rename in any collection, and Generation() returns it. That only says whether anything anywhere changed. I want the declaration code to keep the last type lookup (text, classes, found class, system type). For that it needs to know whether this one class collection changed, and changes to unrelated collections should not throw the kept answer away. So I give each collection its own stamp. NoteChange becomes a member function that stores the counter's new value from fetch_add plus one. Because the counter is shared, no two changes anywhere share a stamp. A collection that never changed stays at 0, and the counter starts at 1, so 0 cannot collide with a real change. Comparing the collection pointer and its stamp is enough. A removal changes the stamp, so a dangling class pointer is never handed back.

Any static callers of NoteChange would probably need a look. The cache also has to be reset in Clear(). A test should declare two variables with the same type name, remove or rename that class in between, and check that the second declaration resolves again. It should also check that a change to another collection leaves this collection's stamp as it was.